A cube's "visited this pass" mark is kept in several places. Lattice cubes use a flag on their cell. Cubes with a corner at -1 use stamped near-face marks over three layers. A row-bit array shadows the lattice cubes and is wholly zeroed each pass, but only when the complete surface is built. This duplicates state and clears more than a pass touches. I want one compact record per pass that the next pass clears at a cost tied to what was visited. I also want a test showing that a real flood's visits, including cubes on the near faces, are all gone when the next pass begins.

Today `visitCube` checks whether the cube is in the lattice. If it is, the cube reads and sets `cell.visited`. If not, it goes through `nearCubeIndex`, which maps a cube with any coordinate at -1 into one of three layers of `nearVisited`: x = -1 (65 by 65), y = -1 with x at 0 or above, and z = -1 with x and y at 0 or above. Alongside this, `markVisitedRow` sets a bit in `visitedRows` for every cube with x at 0 or above. `beginPass` clears the whole of `visitedRows` with `std::fill`, and only when `completeSurface` is set. So the same fact lives in two places for lattice cubes. The per-cell flag also has to be cleaned by whatever resets cells between passes.

I will make `visitedRows` the only record for every cube with x at 0 or above, including the y = -1 and z = -1 rows, since the word index already starts rows at -1. `nearVisited` then only has to cover the x = -1 layer, so `NEAR_FACE_CUBES` drops to 65 × 65 and `nearCubeIndex` becomes a plain (y, z) index. For clearing, I will copy the dirty-groups scheme that `beginPass` already uses. When a row word goes from zero to non-zero, its index is pushed onto a list. The next `beginPass` zeroes exactly those words and empties the list. This replaces the full fill, so the clearing no longer depends on `completeSurface`. I prefer this to keeping the per-cell flag, because the flag forces a cell touch just to clear one boolean, and it keeps the three-layer near-face layout alive for no reason.

Checking the bounds: row words run to 65 × 65 = 4225, which fits a `uint16_t` list entry. A bit shift of at most 63 fits a 64-bit word. The x = -1 cubes still rely on the stamp in `nearVisited`, so the existing wrap handling for stamps still has to hold for them. I will check that it still resets `nearVisited` as it does `nearSlots`. Cubes at x = 64 never reach this code, because out-of-range points are dropped before any marking.

Several other things have to change with this. The `visited` member probably leaves `GridCell`, so `resetCell` and anything else writing it need a look. The header comments describing the near-face layout and `visitedRows` have to be updated. The mesh tests that read `cell.visited` or `spare.visited` have to switch to a query that reports whether a cube was visited this pass. The spare-cell test should instead assert that the spare's value, case and edge vertex are untouched and that no vertices were produced.

The test for clean cells between passes currently sets `cell.visited` by hand, which no longer exists as a flag. Instead, it should run a real seeded `polygonize` at level 10. I will add a second ball at x = 1 so that the flood crosses the x = 0 face and marks cubes at x = -1. Before moving on, I will collect every cube from -1 to 63 on each axis that reads as visited. The test should expect more than 300 of them, with at least one at x = -1, so that both storage paths are exercised.

Then the test should check, in each of the two following passes (the stamp is started near 0xFFFF so that it wraps), that no cube at all reads as visited. It should do this in both row and one-point-at-a-time modes, while still checking that values, gradients, edge vertices and cases are clean as before.